Readers that walk a document character by character get a full Range object per unit from Characters enumeration. Most of them only need each unit's positions and text, plus whether its formatting matches the previous unit. They need a Range only where the formatting changes, so building every Range wastes work on large stories. Provide a cheaper per-unit view that gives the same positions, text and formatting answers as the enumerated ranges.

Right now Characters only hands out Range objects, through Item or Enumerate. A caller that only wants text has to build a Range per unit, call Text() on each, and compare Font() between neighbours to find where formatting changes. I want a plain per-unit record with the start, the end, the text, and a flag saying the unit formats like the one before it. The text has to match each unit's Range.Text(). Since Text() takes each position's character on its own, I can retrieve the whole span's text once, through a new Range helper that returns the position of every character, and hand the characters out to units by position. For formatting I follow Font(). A one-position unit uses its own char format. A longer unit uses the format of its displayed positions if they all agree, and counts as mixed otherwise. Lookups are cached per story segment.

Edge cases the test should pin down. A surrogate pair is one unit holding both halves. Hidden text and field codes change which positions are displayed, so the test runs with hidden text shown and not shown. The first unit never gets the flag, and the link's text right after its hidden field code shouldn't either. Units and Enumerate() should also agree on count and positions, and a flagged unit's Font values should equal its predecessor's.